When I type for a while with no keypad shown, or while another application is active, later key presses stop registering. Keys that were already let go still fill the held-key table, so a new press is dropped. Released keys should never crowd out a new one.

Right now OnKeyPress returns early on a repeat, on a press not meant for the keypads, or when m_heldCount already equals kMaxHeldKeys. Entries in m_held carry releaseSeen and lost flags, and the comment I'm adding says such entries are only settled during a pass. With no keypad shown, or another application active, no pass runs. Every press-and-release of a new key therefore leaves its entry behind until the table is full, and after that every press is ignored. I'd rather not grow the table or settle entries on release, since that would change when a pass sees a release. So only when the table is full, I compact it and keep the entries that are neither releaseSeen nor lost. If it is still full, the press is dropped as before. Keys that are really still held are never evicted.

The header needs the new private declaration. The test types enough distinct keys to overflow the table, pressing and releasing each with no pass in between, and leaves Q for last. It then presses Q and checks that PollKeys reports it as held, which pins the fix.